CatalogSource still exposes a VB-style surface: Validate returns a tri-state VbBool, the error signal is OpenError, Populate takes a "mvarfilename", and callers reach into the public rsCustomers and currentfile members. The source should have an idiomatic Qt/C++ interface, with a plain boolean result and read-only access to records and path, so callers and tests stop depending on its internals.

Right now Validate returns VbTrue or VbFalse. That is why this fuzz harness has to check that the value is neither anything else, which is awkward. Populate writes straight into the public rsCustomers and currentfile fields. Callers read those fields directly, and GetDataMember ignores its argument and only hands back rsCustomers. I am renaming to validate returning bool, load, and a failed signal. The members become private m_records and m_path, read through records() and path(), and GetDataMember goes away. Behaviour stays the same: validate still emits one failure on refusal and none when the file cannot be opened, and load emits at most one, after the channel is closed. A local named failed would now shadow the signal, so it becomes broken.

This harness, the Qt tests and the property test all need their calls and signal connections updated. Any other users of GetDataMember or the old names probably need a look too. Since the result is bool, the harness no longer needs its tri-state check. What it should still pin down: the channel is closed after both calls, the error counts are right, records() is non-null after load, and the bound on how many records there can be per line ending still holds.